When the settings store cannot be used, everything fails quietly today. The folder may be a file, the store may be a folder or a dangling link, the folder may be read-only, or the disk may be full. The user never learns that settings are not being saved or why, and the program cannot tell that what it holds in memory was never written.

I want a failure to name the store's path and give the system's reason. The first failed save should be reported to the user exactly once. Opening failures should be left for the caller to report. The program should also be able to ask whether any save was lost.

Right now the folder and file helpers, MakeFolders and CreateOwnerOnly, return only a bool. The errno that explains a failure is thrown away, whether that is ENOTDIR, EACCES, EISDIR or something else. SQLite failures are no better, because nothing pairs sqlite3_errmsg with the system errno behind it. The notifier hears only when a bad file is set aside. The existing test, StoreWithoutAFolderFailsQuietly, covers just one situation: the folder is a file, IsOpen() is false, and nothing is said. So the quiet part works, but there is nothing useful to show a user.

I'll have the helpers return 0 or an errno, keeping ENOTDIR for a path part that is a file. I'll also add a reason builder that gives "strerror (sqlite message)" when SQLite saw a system error, and SQLite's own text otherwise. The errno of a failed step has to be captured before any reset, because a reset can clear what sqlite3_system_errno reports. A dangling link needs its own plain wording, since the raw errno would mislead. The Database will record the last failure and whether a write failed. The Registry will keep a problem string and a "told" flag under its mutex, plus an atomic lost-saves flag. That flag lets callers check it cheaply from any thread.

On telling the user, I'm choosing to do it once, on the first failed write. Reporting every failed write would flood the user with message boxes. Opening failures are not reported through the notifier at all. The caller decides whether the program may go on without saving, so it reads the problem text and presents it itself. The notification goes out after the store's lock is released, which is why I want a small scope object around each operation. A notifier that touches the registry, or simply blocks, should not do so while holding the lock. Writes inside a batch also count: each statement can succeed while the final commit fails, and that commit failure must still mark saves as lost and report once.

Two edge cases need care. When the store was never open and a key is asked for with create set, that is also a lost save. The other concerns file-size limits. To fail a write without crashing, the process has to ignore SIGXFSZ, so the stop-signal setup should ignore it and restore the previous action afterwards. A real EFBIG then becomes an ordinary write error rather than killing the program.

Testing has a catch: as root, modes mean nothing. So each store scenario runs in a forked child. When the tests run as root, the child drops to nobody after the test folder is chowned to it and its owner-only parent is opened for others to pass through. The child sends its outcome back over a pipe, line by line, because the parent checks it with gtest.

The tests should pin down several outcomes. For the four open faults, the problem must contain the store's folder and the reason ("Not a directory", "Is a directory", the dangling-link wording, "Permission denied"). Saves must count as lost, and nothing may be told. A read-only store must still read a kept value, refuse two writes, report once with a problem naming the path and "readonly", and tell exactly that problem text. A small write must succeed, then under a 64 KiB file-size limit two big writes and a batched one must fail. That must produce one message starting "Settings could not be saved to <path>: " with a non-empty reason, equal to the problem text. The old quiet-failure test is replaced by these.